A job whose file is being rewritten can look unfinished again and be sent a second time. This happens when a folder scan runs between the list updating its entry and the new file landing. The entry must never fall back to the file's older version.

Today JobList::Write updates the entry under the lock, then releases it and calls WriteJobFileAt. A scan can slip into that gap. It finds the old file still in place, sees a version that differs from the entry, and reads the old state back, so a finished job turns unfinished. Moving the write inside the lock closes the gap. That alone is not enough, though: the entry must also carry the version of the file just written, or the next scan will treat the fresh file as changed and reread it. A rename keeps the temporary file's inode and modification time, so an fstat of the temporary descriptor after fsync gives that version. WriteFileAtomic should therefore report the status it wrote.

I add an optional struct stat output, defaulting to nullptr, so other callers stay as they are. WriteJobFileAt turns it into a FileStamp through StampOf. If the write fails, the entry still takes the new state but keeps the old stamp, which is the case I need to think through. A test should write a job while a scan runs and check that the entry keeps the new state with a stamp equal to the file's.